The writer for restored images clears the previous image's state separately in begin and in drop. Both paths have to forget the same things, and the copies can drift. Both should clear that per-image state identically, with no change in behaviour.

Today begin, after waiting until the worker has nothing outstanding, resets file_ and written_, replaces done_ with an empty PieceWorker::Image, and zeroes size_ and count_. drop, after abandonImage on the worker, resets file_ and written_ and clears done_, whole_, taken_, inMemory_, size_ and count_. The shared part is the same five members in both, copied out by hand. I will move it into one private helper that both call and declare it in the header. Its comment should say it may run only once the worker is done with the image, because it releases the file and pieces the worker writes into. That precondition stays with the callers: waitUntilAtMost(0) in begin, abandonImage in drop.

What differs stays in place. drop alone clears whole_ and inMemory_. begin sets taken_ from its argument, while drop resets it to an empty Taken. Reordering the size_ and count_ resets in drop changes nothing observable. A test should check that after drop, and after a second begin, the size and piece count start from zero and no earlier file is left open.